Several windows open the accounting database and, when that open fails (usually because another program holds the file), each one is meant to report the same failure later without waiting on the file again. Each window does this its own way, and they behave differently. The processing session's scheme list comes back empty, which reads as "no scheme saved". The closing-scheme window's name choice silently does nothing. Reading the previous month's balance has to ask the database a second time to tell a missing table from an unreadable row. I want one consistent behaviour, so a failed open is always reported and never mistaken for missing data.

Right now `ProcessingSession::load` opens TALMER.MDB inside a try block. It catches only `platform::DbError`, clears `db_` and keeps the exception in `openFailure_`. Every later step except `schemeNames` starts with `if (!db_) throwMissingDatabase();`, which rethrows the stored failure or throws a "no database" DbError. `INCHIDERE` does the same with its own `openFailure_` and catches any `std::exception`. `Form41` keeps a `loadFailure_` that covers both the open and the grid load. That makes three copies of one idea, and they have already drifted apart. `schemeNames` only asks for names `if (db_)`, so a failed open turns into an empty list, and its own comment says an empty list would mean no scheme is saved. `INCHIDERE::chooseName` returns early when there is no database. `INCHIDERE::saveAndClose` calls `std::rethrow_exception(openFailure_)` without checking that the pointer is set.

I'll put the optional database and its failure in one small holder, `OpenedDatabase`. It has `open(path)`, which catches any `std::exception` and records it. It has `get()`, which returns the database, rethrows the stored failure, or throws the "no database" DbError. It has `fail(exception_ptr)` for callers like `Form41`, where a later load step can also fail, plus `reset()`. Once the holder exists, the guard lines and `throwMissingDatabase` go away, and each use becomes `db_.get()`. Where a function uses the database several times, as in `appendNote` and `INCHIDERE::saveAndClose`, I bind a `platform::Database&` once. Because the "not open" case is now a throw from `get()`, it can no longer be skipped by accident. `schemeNames` and `chooseName` now reach their existing catch blocks and report the failure.

One thing to check is that `load` used to let a non-DbError exception from the open escape. Now it is stored, and `get()` rethrows it later. `schemeNames` and `runClosingScheme` catch only `platform::DbError`, so an exception of another type would pass through them. I'll look at what `Database::open` can actually throw to confirm that this is acceptable. Only `open` clears the stored failure after a successful reopen. `reset()` drops only the database, so after a reset `get()` rethrows the stored failure if there is one, and otherwise throws "no database".

The second problem is in `readOpeningSums`. `ReadMonthBalance` returns the same `false` for a missing table and for a row with no account or a non-numeric amount. The caller then calls `db_->hasTable(table)` to tell the two apart, which is a second query against the database, and that query can fail in its own way. The function already knows which case it hit, so I'll make it return a three-way result: Read, Missing or Unreadable. The header comment changes to match. The caller then switches on that result: Missing returns false, and Unreadable throws the same "cannot be read" runtime_error as now. Any other callers of `ReadMonthBalance` that test it as a bool need to be updated too.

`Form41` keeps its wider try block, because a grid load failure should also be replayed on save. It calls `db_.fail(std::current_exception())` instead of resetting the database and storing the failure by hand. `INCHIDERE` keeps its comment, but now it covers choosing a name as well as listing and saving.

Tests should check these things. `get()` with nothing opened throws "no database". A failed open is rethrown by every later `get()`. A successful reopen clears the earlier failure. `schemeNames` with a failed open reports the failure instead of returning an empty list. `ReadMonthBalance` gives Missing for an absent table and Unreadable for a row with a null CONT or a non-numeric amount, leaving the earlier rows in `rows`. With that, `readOpeningSums` returns false in the first case and throws in the second.